Wall faces have two texture and drawing faults. First, on a gable segment whose apex comes out lower than its ends, the ends are clamped to the top of the texture (v 0). The texture then stretches instead of running on past its top. Second, in the orthographic view, edges are hidden on any segment the code treats as flat. That includes segments whose height mode is out of range, when only true mode-0 segments should hide edges. Both need fixing, and tests should cover the apex-below-ends case and the hidden-edge rules in the orthographic view.

Today ReshapeFace computes each outline point's v as 0 when p.h is at or above Hn, and as 1 - h/Hn otherwise. For a gable whose slopes cross beyond the start corner, Hn is the apex height. So both ends, which stand higher than the apex, get clamped to v 0, the same v as the apex. The texture distorts along the sloped top. What I want instead is for every end to follow its height over the normaliser, so that v goes negative where an end stands above the apex. The exception is an end that itself defines the normaliser, which must land exactly on v 0.

Comparing p.h to Hn as floats to find that defining end is fragile. I would rather have HeightModeOutline say which end it is. So OutlinePoint gets a flag that marks an end standing at the normaliser's height, and each height mode sets it. For the parallel-slope and default cases both ends set it. In the one-slope modes only the raised end sets it. In the clipped modes only the end carrying hB sets it. A plain gable sets it on neither end, because its apex is the normaliser and that point is already written with v 0.

For hidden edges, the present flag is `flat`, meaning mode < 1 || mode > 11. An out-of-range mode falls to the default flat outline, but it should not hide edges. I'll narrow the check to WallStyleOf(start) == 0. The out-of-range mode still draws flat at its base height and keeps v 0 at the ends.

The gable test should pin v 0 at the apex and 1 - 96/apex at both ends. A new test should cover the hidden-edge rules. Outside the orthographic view, nothing is hidden. In the orthographic view, the edge above vertex 1 gets kHiddenEdgeFlag (10000). The vertex-3 flag reads 10000 only when the wall's layer is not "First Floor", which the test checks by switching wall->layer to doc.second. With style 12, nothing is hidden, the top sits at -96, and the ends have v 0. The test must restore the layer afterwards.